velmora's --help text says it takes a single optional playlist. The program should accept several .m3u playlists in one call and copy them into the same target folder, and the help text has to tell users that more than one is allowed.

Today the usage line in k_usage reads "Aufruf: velmora [PLAYLIST.m3u]". That suggests a single optional argument. Once several playlists are accepted, I change the line to "[PLAYLIST.m3u]..." so it follows the usual repetition convention. I add a short paragraph explaining that the playlists go one after another into the same target folder, that a song listed in more than one playlist is copied only once, and that on FAT and exFAT the songs then sit in the folder in playlist order. The fallback sentence also needs rewording: the file dialog now opens when no argument is an existing .m3u file, not when "the argument" isn't one.

The usage line is pinned in two tests. The info_text unit test checks the string prefix. The startup test matches the --help output on standard output with a regex. There the dots must be escaped as \\.\\.\\. so the regex matches literal dots and not any character. The rest of that regex, and the --version case, stay as they are. The behavior itself probably needs a look in the argument handling and the copy loop. That includes the single-copy guarantee for songs that appear in several playlists.